When a write runs past the process's file-size limit, the editor is killed outright by SIGXFSZ instead of getting a failed write it can report. The editor should survive such writes and see them fail like any other short write, so a save error surfaces rather than a crash.

Today the editor's main sets up the numeric locale, translations and image allocation limit, but leaves SIGXFSZ at its default action. With a soft RLIMIT_FSIZE in place, a write that crosses it kills the process, so the save code's short-write handling never runs. The test helper FileSizeLimit hides this: it ignores SIGXFSZ itself while lowering the limit. The tests therefore pass even though a real program would die. I'm moving the ignoring into a foundation call made once at startup, right after KeepCNumbersForCLibraries, so a write past the limit fails with EFBIG instead of killing the process.

The remote app entry and the test main get the same call, and FileSizeLimit stops touching the signal. That way the short-write tests only pass if main has done what every program does. A test should lower the limit, save, and expect a reported failure with the process still alive. Any other program mains probably need the same call too, which still needs a look.